Building the compact triple index during a bulk import uses more memory than it needs to, which raises the import's peak. The trie builder gathers each level into temporary vectors and then copies them into the final arrays. We want it to produce the same tries with a lower peak. This matters for large graphs, where the peak limits what can be imported. The tests must keep checking the compact index against an independent construction, so that a faster builder cannot drift from the expected layout without the tests catching it.

Today CompactTrie::from_sorted makes one pass over the sorted triples. It pushes each level's values into first, second and third, and records the second- and third-level group ends in second_ends and third_ends. It then builds a zero-position list and concatenates the values. Several of these temporaries are alive at once next to the final arrays. I plan to rewrite it as two passes over the triples: the first counts d1, d2 and d3, and the second writes values and zero positions directly into vectors sized from those counts.

The problem on the test side is that reference_body, the comparison-sort reference for the whole index, builds each ordering's trie by calling CompactTrie::from_sorted, the very function I am about to rewrite. Once the rewrite lands, that test would compare the new builder with itself and prove nothing about the trie layout. I could keep a copy of the old builder somewhere in the library, but test-only code does not belong there. So I am putting a small reference_trie in the test file. It is the plain collect-then-concatenate construction: the zeros are 0, then d1, then d1 plus each second-level end, then d1 plus d2 plus each third-level end. It also sets bits through SelectBitVec::from_zero_positions with length total + 1, values through IntSeq::from_slice, and leaf_base as d1 + d2. It needs <span> for its parameter.

The edge cases to keep exact are these. With empty input, total is 0, zeros stays just {0}, and the bitvector has length 1. A third-level value is added only when the x–y group is new or it differs from the previous triple's third value, so duplicate triples collapse. The reference leaves out the kMaxBitvecLen length check, which is fine for test-sized inputs. The import path also probably benefits from returning the freed CSV columns to the system before the index arrays are allocated, and that is handled separately.

The tests should check that the body built through the real path matches reference_body for empty input, a single triple, repeated x and x–y groups, exact duplicate triples, and randomized tuple sets, across every ordering in ORDERS. That covers the bits, values and leaf_base of each trie.